When someone tries to unlock a locked workstation, the password is only checked if the employee number has a pharmacy password record. Refusals for unknown numbers therefore follow a different path from refusals for wrong passwords, and the unlock window keeps its own failure log entry. Every refused unlock should go through the same shared password check, with the same slowing, recording and logging as other password refusals, whatever number was typed.

Today frmLogOff::AllowEntry calls Pharma_GetPassword and then computes matches as rs && !rs->eof() && EmployeePasswordMatches(...). Because of the short-circuit, a number with no record never reaches the password comparison. On any failure, refuseEntry(employee) shows the message, writes its own "Failed unlock as Employee# : " entry through SaveUserLog, clears the field and calls retryPause_->failed(). EmployeePasswordMatches is being replaced by CheckEmployeePassword, which returns a key (empty on refusal), takes a purpose and an optional department, and does its own failure logging. On the embedded files it logs through sp_Inv_SaveUserLog under the working session's employee, falling back to the typed number.

So I evaluate CheckEmployeePassword first, with PasswordPurpose::Unlock and kPharmacyDepartment, and only then test the recordset. The password is then always tried, and every refusal is logged by the shared check. refuseEntry loses its employee parameter and its SaveUserLog block. Keeping that block would log each failure twice. The check stays inside the existing try, so its errors are still rethrown as frmLogOff.AllowEntry. The message text and retryPause_->failed() stay as they are. frmDeletePassword moves to the same check with PasswordPurpose::Approval, and logs its own refusal only when the password was right but not a supervisor's. A test should pin down that a wrong password and an unknown number each give exactly one failure log entry and the same refusal, and that the right password still unlocks.